Mail storage and settings code reaches into process-wide state: the global MailSettings and a global UI handle. That makes it hard to test in isolation or to run with other settings. The functions should receive their settings, mail directory and UI explicitly, and the test fixture has to follow.

Today the test fixture calls DefaultAddressBookPath() and CheckMailDirs(true, true, false) with no context. Both probably read the global MailSettings behind the scenes for the mail directory and the default folder. The call sites in other files show where things are going. Settings functions take the Settings object. Folder operations move onto a store object built from the mail directory and the DecodeNames flag, and its CheckMailDirs takes the default folder as an argument. UI-facing helpers such as ConfirmDeleteFile and ListFolderFiles take the user interface as a parameter instead of going through SetUi. One alternative is to keep the zero-argument wrappers that forward to the globals. I'd rather not, because they would keep the hidden coupling alive.

In the fixture, the constructor now passes MailSettings to DefaultAddressBookPath. MakeTree goes through the fixture's Store() and passes MailSettings.DefaultMailFolder along with the same three flags as before. I still need to check that Store() builds from the fixture's mail_dir so it matches MailSettings.MailDirectory. Tests should pin down that a fixture-built tree and the default address book path resolve under mail_dir exactly as they did before.